Every simulator test powers up a fresh chip, runs the writer once and checks the result. Nothing covers a common mistake: running the same write command a second time without resetting the board. In that state the chip is still running the writing program from the first run, not the boot program. We need to know that the second run fails cleanly with a clear message and a failure status, and that it leaves the flash exactly as the first run wrote it. This should be checked for each of the writers.

Today a session starts the simulator, holds the line itself, runs the host once, lets go of the line and waits for the simulator to end. The simulator ends on the first close of the line. So nothing can reach a chip that a host has already used. I am giving the simulator's serve mode a `--hosts` count, and `SessionSpec` a `runs` field with a `later` vector in `Session` for the extra host results. With more than one run, the session cannot hold the line itself, because the simulator has to see each host close it. So `before` and `after` stay empty, and this test must not rely on them.

The expected behaviour comes from what the chip does. The second run sends its burst of zeros. The writing program reads them as a block frame, finds no valid check, and answers "C" without programming anything. The host should stop at that first answer. On stderr it should print the making-image line, the connecting line for the deliverable, and "H8 data 43 ignore!". It should print nothing on stdout and exit with `kFailed`.

I am making this a separate suite, parameterised by chip, rather than adding another `Ending` to the `Case` table. Each entry in that table describes a single run, while this scenario is a pair of runs on the same chip. It takes `&kA`, `&kC` and `&kB`, and names each instance after the deliverable's program. It builds a `Case` with the example image and a successful ending, so the first run can be compared with `expected_for` exactly as in the existing tests.

The test should require that the session reports no problem and that there is exactly one later result. It should check the first run's output and exit code in full, then the second run's stderr, empty stdout and failure status. It should also check that the simulator itself exited with status 0. The trace must contain neither "MISUSE" nor "RESET": a reset would mean the scenario is not the one intended. Finally, the dumped flash must match the first run's image byte for byte, and the greeting must still be present.